The manifest fuzz target checks only that read_manifest never throws and that an accepted manifest is consistent. It says nothing about a text that names the same key twice in one object, which should be refused. We want the fuzzer to catch it if one is ever accepted.

Today the target turns the input into a string view inline and hands it to update::read_manifest. When a manifest comes back, it checks that the version re-reads and that each package link is sound. A manifest whose object repeats a key is ambiguous, because nothing says which of the two values the reader keeps. If the reader ever accepts one, nothing fails. The launch descriptor target is getting the same guarantee through a shared helper, has_duplicate_key from duplicate_keys.hpp, so I reuse that helper here rather than writing a second key scanner.

I keep the text in a named string_view so the same bytes go to both the reader and the helper. The new check belongs right after the early return for a refused manifest. Anything accepted must not contain a duplicate key, and I put the reason in the message of a require. It only holds if read_manifest really refuses duplicates. That is probably enforced in its strict JSON reader, but I still need to check whether duplicates nested inside inner objects are refused as well.